Several UI tests each build their own raw mouse input by hand: cursor moves, wheel turns, and press-release pairs queued together for controls that track the press in their own loop. The copies differ in small ways and are tedious to keep consistent. The tests should share one synthetic-input helper so that every test produces these inputs the same way.

In the skinned memo test that checks the native bar still works, the click over the vertical bar is done by hand. It calls SetCursorPos, then sends three INPUT records through one SendInput call: a MOUSEEVENTF_MOVE, then LEFTDOWN, then LEFTUP. That is really two steps. The first moves the cursor and lets a move event arrive. The second queues the press and release together, so the platform's bar, which tracks the press in a loop of its own, already finds the release waiting. The shared header already has move_cursor, which does SetCursorPos and then a move event. I'm adding queued_left_click next to it so this file and the others can make the same two calls.

The order stays the same: the move first, then the press and release together. One difference is that the move now goes out in its own SendInput call instead of sharing a call with the click. The click still lands on the bar, so behaviour should not change. This file needs the include for the synthetic input header. The test itself stays as it is: the hit test still reports HTVSCROLL, the scroll position still moves past zero, and the line count stays at 100.